When a user types quickly through a sequence of form pages, such as pressing Space and Return several times in a row, some keys are lost. This happens when the keys are typed before the window system has noticed that the old page went away. They should reach the page that replaced it, just as they would if the user had typed more slowly. Otherwise a fast typist ends up on the wrong page or with an incomplete selection.

Right now `Form::destroyWindow` hides the form's window at once and then calls `deleteLater` on it. The keyboard routing already sends keys that arrive for a hidden window on to the window that has the keyboard now. That stops working in two cases. First, once the old window has been deleted, keys still queued for it have no receiver at all. Second, a modeless page is hidden before the next page has shown, so in the gap there may be no visible window to forward to, and without a window manager the keys reach nothing. So I keep the window of the most recently unloaded form alive until the next unload, handing it off through a small `letLinger` helper that deletes whatever was lingering before. I also hide modeless windows with a zero-delay single shot. Modal windows still hide immediately so they stop blocking the other windows at once.

This means the router can no longer treat "not visible" as "gone". A lingering window may still be visible for one turn of the event loop, so the router also has to treat a `FormWindow` with no form as gone. It should also activate the target window before sending the key, so a list there gets a current entry the way it would after a real activation. `tearDownAllForms` has to release the last lingering window. A test should type a burst of keys across two page switches, with a source file present, and check that the file gets selected and Next becomes enabled.